The bench requester gives up on controller answers much sooner than the intended ten seconds, so slower replies to commands, such as the new notification queue registration, are reported as failures. It should wait the full ten seconds for an answer before giving up.

Right now `exchange` sends the request and then calls `mReply.receive(mBuffer, ANSWER_TIMEOUT_S)` with a value of 10, named as seconds. The receive call probably takes milliseconds, as the queue client's `mQueue.receive(mBuffer, timeoutMs)` and the rest of the bench timeouts do. If so, each exchange waits only about 10 ms. Any answer that takes longer is treated as a failure, and `exchange` returns false before `klcontrol_decode_answer` ever runs. That matters more now, because `BenchQueueClient` depends on `exchange` both to register and, from its destructor, to unregister.

I could multiply by 1000 at the call site. I would rather rename the constant to `ANSWER_TIMEOUT_MS` and set it to 10000, so the unit in the name matches what receive expects and no later caller repeats the mistake. I should check any other users of the old constant, though it looks file-local in its anonymous namespace. A test should check that an answer delayed well past 10 ms but under ten seconds still decodes, and that a missing answer still fails.